The phone cannot be stopped with a termination signal except while the shutdown watcher lives. A second start sitting on its "already running" notice ignores SIGTERM. Outside the watcher, the signals should keep their default action. A signal to any thread should still reach the watcher.

Today `BlockShutdownSignals` is called first thing in `AfxWinMain`, and again by the watcher, so SIGTERM, SIGINT and SIGHUP stay blocked for the whole process. `Watch` collects them with `sigwait`. The destructor sets `m_stopping` and wakes the thread with `pthread_kill`. Whenever no watcher exists, such as a second start showing its notice, a signal just stays pending and nothing happens. The scheme also relies on blocking before the toolkit starts its threads. I would rather not keep a process-wide mask and a call whose placement matters.

Instead, the watcher installs a handler only for its own lifetime, using `sigaction` with SA_RESTART. The handler saves errno and writes the signal number into a pipe through a global atomic write end, because a handler can reach nothing else. That write end is non-blocking. A zero byte from the destructor means stop. The destructor restores the defaults, clears the global, writes the stop byte, joins, then closes both ends. `Watch` retries on EINTR. On a second signal it restores the defaults and sends the signal to the whole process with `kill`. The header drops `<atomic>`, `BlockShutdownSignals` and `m_stopping`, and gains `m_read`. The call in `AfxWinMain` goes too. A test should pin down that the second start stays up on its notice until SIGTERM, and then exits with code 0.